The benchmark hotel that the data generator builds has bookings, companions and their folio lines, but nothing else a day's business leaves behind. There are no cash-desk lines on folio 0 (the morning carry-over, collections, payments out) and nothing in the archive table FOLYOARV. So end-of-day and cash reports run against this hotel have no realistic data to read. Every day of the generated history should carry a configurable number of cash-desk lines and archived folio lines. The count summary should report the archive. A cached database file should never be reused when those settings differ.

Today `OtelVerisiUret` writes the hotel's bookings and, per night, folio lines through the prepared `fol` query. It keeps a running `fisNo` for receipt numbers, stores it in RECID at the end, commits and runs ANALYZE. `OtelVerisiSay` counts REZERVAS, BERABER and FOLYOISL. `OtelVerisiOzeti` has no field for the archive, and `OtelVerisiAyari` has no way to ask for cash-desk or archive volume. End-of-day work such as the GUNSONU and DEPISL tables and the end-of-day window reads the cash desk and the archive, so a benchmark against this data would measure empty tables.

I'll add two settings to `OtelVerisiAyari`: `kasaSatiriGunde`, defaulting to 6, and `arsivSatiriGunde`, defaulting to 40. After the booking loop and before the RECID update, I walk every date from `bas` through `a.bugun` inclusive. For the cash desk I reuse the existing `fol` statement rather than preparing a second FOLYOISL insert, so the column set stays in one place. I need to check that my eight bind values follow that statement's placeholder order exactly. The lines go on folio 0, department "90", note "Kasa". The first line of each day is the "AVANS" carry-over, every third after it is an "ODEME" with a negative amount, and the rest are "0". Each one increments `ozet.folyo`, since they really are FOLYOISL rows and `OtelVerisiSay` counts that table whole.

The archive gets its own prepared insert into FOLYOARV. Its fixed columns (KISINO '1', NOTE 'Arşiv', IADE 'H', KULLANICI 'bench') go in the SQL text. Per row I bind an ID from a local counter and a folio number of 900000000 plus the counter divided by 8, so about eight archived lines share a folio, in a range well apart from live folios. I also bind the date and hour, a department cycling through "01", "02" and "03" with ENO "555555" on the first of them, an amount, and `fisNo++`. Drawing receipt numbers from the same `fisNo` keeps them unique across live and archived lines. It also means RECID's SONNO, written afterwards, already accounts for them. Each row increments a new `ozet.arsiv`, and `OtelVerisiSay` gains a COUNT over FOLYOARV so a cached database reports the same summary as a fresh one.

There are two edge cases. The cash-desk hour is 8 + s, which only gives a valid QTime while `kasaSatiriGunde` is at most 16. That is fine for the default, but worth remembering if someone raises it. The archive hour wraps with s % 12, so any count is safe there. Setting either count to 0 simply skips that kind of row. Amounts come from `zar`, so the same `tohum` still yields the same hotel. The new draws come after the bookings, so the booking data itself does not shift.

`OtelVeritabani` reuses a database file whose name encodes the settings. Without the two new counts in the name, a run with different cash or archive volume would silently open a stale file. So the name gains `_k%8_a%9`. This also means files cached before this change are not picked up and get regenerated.

A test should build a small hotel and compare `OtelVerisiSay` with the returned summary. The archive count should equal the number of days times `arsivSatiriGunde`. FOLYOISL should contain exactly days times `kasaSatiriGunde` rows on folio 0, department "90", with the expected AVANS/ODEME pattern and negative ODEME amounts. RECID's SONNO should exceed every ADISYON in both tables, and changing either count should produce a different file name.